When the event log limit is raised above the default, the unread count can reach four digits. In bold, a count like "1000 piece" does not fit its field next to the count icon and is cut off. The whole count should show, clear of the Login button.

In the kControls template, kCountText starts at x 125 and is only 30 units wide, so it ends at 155. kCountIcon sits at 103 and ends at 111, which leaves a 14-unit gap before the text. kLogin starts at 165. A bold four-digit count plus the word after it needs more than 30 units. Moving Login and kEventLogViewer right is not an option: the viewer already ends at 313 inside a group box that ends at 321. Shrinking kCountLabel is also risky, because it carries localized text. So I take the space from the slack around the icon instead. I move the icon to 99, which still clears the label's end at 91. I pull the text in to 111, right after the icon, and widen it to 50. It then ends at 161, 4 units short of Login. I'll add a short comment saying the room is for a four-digit bold count.

The test should fill the entry's event log with 1000 unread events. It should check that kCountText reads "1000 piece" and that its right edge in pixels is less than kLogin's x. Checking real widget geometry rather than template units catches any rounding when dialog units are converted to pixels.